The elevation reader treats the numbers on a sheet's graphic scale bar as elevations. On a site plan with a bar such as 0, 10, 20, 40 beside "GRAPHIC SCALE", those distance labels come out as contour or spot elevations and pollute the grading data. Scale-bar numbers should never be read as elevations, whatever form they take. The site test set should also carry such a bar so this behaviour stays covered.

Right now readElevations walks every text line on each framed sheet. It tries contourLabelValue first and falls back to spotElevationValue. A bare "20" or "40" sitting next to GRAPHIC SCALE looks just like a contour label, so it gets through. Filtering by value or by form won't work, because those same numbers really are contours elsewhere; on C-2 the 20 is a genuine label. So I'll reuse the scale-bar detection from engine/scalebar, which probably already groups the bar numbers for scale reading. I'll ask scaleBarNumbers(page) for the indices of the lines belonging to the bar, and skip those lines, whatever they parse as. To get at the index, the loop has to iterate by position. The lookup uses std::binary_search, so the returned indices must be sorted. I still need to check that scaleBarNumbers guarantees this, and whether <algorithm> needs including.

In the test fixture I'll add to C-1 (page 1) a "GRAPHIC SCALE" caption at (1980, 300) and the numbers 0, 10, 20, 40 at height 315. They are spaced 60 pt per 10, and 40 sits where a true bar would put it. C-1 lies on the 1" = 20' frame, so these lines are actually read. The header comment should say these are not elevations. The test should pin down that C-1 still yields only the 24.50 spot and none of the bar values. It should also check that C-2's contours, including the 20, are unchanged.